When the replay folder (user_data\rpl4) is a symbolic link to somewhere else, the replay chooser should not open in it, and a replay picked there should not be read. That holds however the path is written: relative, absolute, or reached through ".." with different letter case. The player should get the same box and report-log line as for any other linked user folder, and stay on the title. The same file picked at its real location should still load. Also, when the window position cannot be saved on close, the player should be told the same way as for a failed save slot, and the window should still close.

Today the replay chooser is asked to open in "user_data\rpl4"; the existing file-request test pins that folder. Other user files are already refused when they are reached through a link, with a box naming the folder and a "User folder is a symbolic link, not used" line in the report log. Replays picked in the chooser probably go around that check, because the chooser hands back a path the user typed or clicked, not one the game built. A linked rpl4 would then be opened and followed, which the rest of the user folders never allow.

So when rpl4 is a link, the chooser should open in the game folder, with an empty folder in the request. A load through WM_LOADREPLAYFILE whose chosen path lies inside the linked folder should return 0. It should show the linked-folder box once, write the one log line for user_data\rpl4, and read nothing, so Stage.m_strPath stays empty. It must not post WM_CLOSE or set FailureClose, so the title stays where it was.

The hard part is deciding that a chosen path is "in" the folder. A literal prefix test on "user_data\rpl4\" would miss the absolute spelling and "data\..\USER_DATA\rpl4\…". Resolving the chosen path to its real location is also wrong, because it turns the linked path into "elsewhere\a_00.rpl4_720". That looks like an ordinary file outside the user folders and would then be read. I want the path made absolute and lexically normalised, without following links and ignoring case as Windows does. Then it is compared against the game's user_data\rpl4. If it falls under that folder, the folder's own link state decides. Probably the existing user-folder link check can be reused for the box and log, so the wording matches the other folders exactly. A path that really lies elsewhere, like the link's target, is just a file the user chose and is read normally. That is the last case, and it must return 1 with no box.

The test builds this for real. It saves a replay into a plain "elsewhere" folder, replaces user_data\rpl4 with a directory symlink to it, and drives the four spellings through scripted dialogs. Before each case it records the log length, so it can compare only the new tail. Afterwards it must remove the link and recreate a real rpl4, or later tests in the fixture would inherit the linked folder. It also checks that the last file request opened in the game folder.

The second need is separate but of the same kind. Window.dat is written on WM_CLOSE when the window is not minimised (SystemIni.WindowMode set, game started, window shown normally). Its write goes through a temporary file. When that cannot be made, because a folder holds the name Window.dat.tmp, the player should get exactly the failed-save box, "「user_data\Window.dat」の書き込みに失敗しました！". The log should get "Save failed : user_data\Window.dat" and the box text, and the window must still be destroyed. Option.dat gets the same treatment, so the save paths should share one way of reporting the failure rather than each writing its own message.

The window test should pin the single box and its text, both log lines, and that IsWindow is false after the close. It also has to remove the blocking folder afterwards so the fixture stays clean.